Converting malformed hexadecimal text to a number (for example "0x", "0x12g", or more than 16 hex digits) currently reports the not-a-number error, and in the tests a reported error ends the game. The evaluation should fail quietly instead. The caller then keeps the value it already has, and play continues. Other non-numeric text stays reported as before.

In OpToNum the "0x" branch walks the digits after the prefix. It calls NotANumber(text) when it meets a non-hex digit, when the text runs past 16 digits, or when there are no digits at all. That puts hex text in the same reported path as "12a" or "1 2", and per the tests only a reported error ends the game. The wanted behaviour is that malformed hex just fails the evaluation. So in those two places I return -1 without raising anything and reword the comment to match. I pop the operand before the check, as it is now. The decimal path and its reporting stay as they are.

The test has to separate the two kinds of bad input. "12a", "1 2" and the non-ASCII text should still raise ERR_EXPR_NOT_NUMBER and request quit. "0x", "0xZZ", "0x12g" and the 17-digit text should raise nothing and not quit. Every case should leave g_Expr.failed set. Evaluating 5 + the bad text + '+' should give the caller 5 in every case.